Today an administrator has no way to run the program's administrative commands from a terminal without a window or screen. Also, when the class folder holds entries the program did not put there, such as a link, a FIFO, or a file where a folder belongs, those entries are set aside or refused without a word. The start message should list them so the user knows what happened.

Right now main checks the arguments before creating any application object, but only for the backup commands, which go to commande_sauvegarde. Everything else picks a desktop platform and builds a QApplication, and that needs a display. For the administrator's commands I want a second early exit next to the backup one. If commande_administrateur recognises the arguments, main builds a QCoreApplication and returns what executer_commande_administrateur gives back. It passes QCoreApplication::applicationDirPath() so the command can find the system locations. Both functions come from groups/reinitialisation.h, so that header gets included. A QCoreApplication is the right choice: applicationDirPath needs an application object, and QCoreApplication does not need a screen. It also has to come before bureau::choisir_plateforme.

The second part is about the folder choice. choisir_dossier now fills ChoixDossier::refusees with the entries it set aside or refused. The warning box at start-up currently appears only for refus or groupes_anciens, so refusees has to be added to that condition. Otherwise a start that had only refused entries would say nothing. texte_entrees_refusees adds its own line, and it returns an empty string when there is nothing, which removeAll already drops. Tests should check three things. The administrator command runs without a display. A class folder containing only a link or a FIFO produces the box with caption 941 and the native paths. A clean folder shows no box.